In fragmented MP4 and similar files read packet by packet, the demuxer marks some samples to be discarded after a fragment whose times are far out of line. We then treat those real samples as pre-roll or as past the cut, and media goes missing. Once a stream has shown a real packet, packets that run back in time behind it should be kept as ordinary media.

Right now `TimestampMender::mend` leaves `AV_PKT_FLAG_DISCARD` as the demuxer set it. For files read as given, such as fragmented MP4, the demuxer puts that flag on the samples that follow a fragment far out of line. Those samples are real media, and we lose them. The flag still means something elsewhere: before a stream shows its first undiscarded packet it marks pre-roll, and it can mark media past the file's cut, which probably runs ahead of the latest time. So I can't just strip it everywhere.

My plan is to track two things per stream in `Course`: whether an undiscarded packet has arrived (`shown`), and the largest time the file gave, using dts and falling back to pts, rescaled to microseconds (`latestGiven`). I clear the flag only for a discarded packet whose time is strictly behind that maximum, and only once the stream has been shown. Packets with no timestamp keep the flag. This happens before the existing mending paths run, so `placeAlone` sees the packet unmarked.

It should run only when enabled, through `setReadAsGiven()`. I'll call it from `surveyPackets`, and from `StreamDecoder::open` when the source is surveyed, so the survey and the decode agree.

Tests should pin three things: leading discarded packets stay discarded, a later discarded packet that runs backwards becomes undiscarded, and a discarded packet ahead of the latest time stays marked.